Each operator page offers "Defaults" and a levels-only "Auto" beside the saturation. Nothing lets the user have the dialog pick the operator's own parameters for the current picture. A user facing an unfamiliar image has to tune every slider by hand. I want one button per page that chooses the operator's parameters, saturation and levels for the picture, with noise kept down. It should count as a single ordinary edit that Ctrl+Z undoes, and a run without the dialog should render the same result.

In OrvMappingBase, BeginOperatorPage builds the shared page frame: a hidden top divider, the "Defaults" button, the shown divider, and the scroll area with its column pack. The only automatic choice a panel can make is ApplyAutoLevels, and that touches levels only. Choosing operator parameters needs the picture and its statistics, which a panel cannot see. So the panel should not do the work. I'll add a second button to the OperatorPage frame, placed next to Defaults, and give the base class an autoRequested signal. EndOperatorPage keeps the button in wholeAutoButton and wires its callback to emit that signal. OrvellineUI forwards the signal from all three panels. The run context connects it to something that sets the parameters and levels inside one recorded edit.

OrvellineUI also needs a way to read the active operator's parameters and to show new ones without emitting anything, so that showing them does not start extra renders or record edits. Tests should pin three things. Pressing the button is exactly one undo step. Undoing every edit restores the opening picture. A run with the operator auto set through its environment variable renders the same pixels as the dialog does for Simplex, Receptor and Compressor.